The intro-signal recorder used by the tests breaks the project's formatting rules. Its project include sits above the Qt headers, and one signal connection runs past the line-width limit. It should match the formatter's output so style checks pass and the tests read like the rest of the tree.

Right now the recorder includes "core/audition/clsmusic.h" first and then QList, QObject and QTest. The formatter probably wants system and library headers in angle brackets first, then a blank line, then the quoted project headers. The introFailed connection in the constructor is also too wide. That lambda has four parameters, including MediaEngine::Failure, and its parameter list does not fit when the arguments are aligned under the opening parenthesis.

I'm applying what the formatter produces. The include block gets reordered. The introFailed connect breaks right after the opening parenthesis, so the arguments and the lambda get a shallower, uniform indent. The introStarted and introEnded connections fit within the limit, so they keep their current layouts and mixing the styles is fine. The other touched files get the same include grouping and line wrapping, so this file just follows suit. Behaviour must not change: the same IntroEvent entries with the same id, failure and position get appended. The only checks are that the tests still build and pass and that a formatter check reports nothing for this file.